At least two of our document restore tests each define their own private "one running copy of the program" struct: a document manager, a session recorder and scripted questions, wired together with a close helper. Each also has its own helper that types text into a document. The copies have already drifted. One typing helper can insert at a position and the other only appends, and only one copy says that dropping it without closing counts as a crash. I want one shared definition in the test support code, so the next restore test can reuse it and the copies stop diverging.

Right now this test file builds its own anonymous-namespace `Copy`. It holds a `DocumentManager`, a `SessionRecorder` pointed at those documents, and a `ScriptedQuestions` that the constructor hands to `documents.set_questions`. Its `close()` calls `session.close_session` with a callback that accepts every document and a null second argument. Next to it sits a free `type(Document*, QString)` that moves a `QTextCursor` to the end of the text document and inserts. The journal restore test carries almost the same struct, with an extra comment saying that dropping a copy without `close()` is a crash. Its `type` takes an optional `at` position: a negative value appends and anything else calls `setPosition` first. The two are duplicates, and they have already drifted.

I'll move both into one header under the test support directory, next to `scripted_questions.h` and `test_home.h`, and name them `ProgramCopy` and `type_into`. The struct name says what it models better than `Copy`. A free function called `type` is a very generic name to put into a header that many tests include, so `type_into` reads better at call sites and is probably less likely to collide. I'm not turning this into a fixture base class. The tests use the copy in two ways: as a scoped local, and through `std::make_unique` when they need to control exactly when one copy goes away while another is still alive. A plain value type keeps both working with no change to structure.

The shared `type_into` has to be the wider version, with an optional position that defaults to appending. That keeps the two-argument calls here meaning exactly what they mean today, and keeps the journal test's positional inserts at 0 and 4 working. The shared `ProgramCopy` should keep the constructor wiring and the accept-all `close()` exactly as they are now. Several tests here depend on `close()` returning true, and on a copy destroyed without closing acting as a crash, because the next copy's `restore()` must find the snapshots. I want to carry over the crash comment from the journal test so that rule is written down once, in the header.

Edge cases are mostly about behaviour staying identical. The struct's member order matters: `session` is built from `&documents`, so `documents` must stay declared first. The header needs its own includes for `DocumentManager`, `SessionRecorder`, `ScriptedQuestions` and `QTextCursor`, and must not rely on whatever each test happened to include before it. Whether this file still needs `session_state.h` for other uses is worth a look. I'll leave it alone for now.

Beyond this file, the journal restore test needs the same swap: include the new header, delete its local definitions and rename its calls. `select_and_delete` stays local, since only that test uses it. Other tests may define a similar copy struct, and I should search for that. The new header has to be picked up by the test build. Whether support headers need listing in the build files still needs checking.

No new test is needed, because this is a pure refactor. The existing cases already cover what I care about: the encoding reopen surviving a restart, the snapshot against a file changed on disk, declining to restore a binary shadow, two copies running side by side, and the journal scenarios with positional typing. They should all build and pass unchanged. If one of them fails, it means the shared helper's default position or close behaviour no longer matches what the local helpers did.